On a real terminal the console input layer cannot be shut down or observed cleanly. A program has no way to stop the keyboard reader and get the terminal back to its normal mode with mouse reporting off. It also cannot tell that input has ended. Keys that the abort check pulls off the queue while a desktop is up go nowhere instead of reaching the focused window. The header should also document how terminal input is decoded.

The input header today declares the event ring, the readers and the abort check (KlAbortCheck, KlAbortSet, KlAbortReset, KlSetAbortThread), and nothing more. Screen output now renders a cell grid to a real terminal. On the input side, keys and mouse reports therefore share one byte stream that the keyboard reader decodes into PC codes: 1 to 255 for characters, 256 plus the scan code otherwise. I am documenting that at the top. Once a reader owns the terminal, callers need a way to stop it and wait for it. Stopping must restore the terminal's own mode and turn mouse reporting off. When the input closes or fails, the reader ends by itself. I want that state queryable, and it queues a wake-up event so a blocked waiter returns.

The abort check drains keys from the queue. While a desktop exists those keys belong to the focus window, so I am adding a replaceable handler that takes a KLVHANDLE focus. That is why this header now includes klanchor.h. Returning the previous handler lets the windowing system chain or restore it. Tests should pin down three things: stop returns 0 and leaves the terminal mode restored; the closed flag reads 1 only after input ends and a wake-up has been queued; and keys taken during the abort check reach the installed handler, with mouse events arriving as KL_KEY_MOUSE.